Two lock tests, the one checking that a wait for another holder is said and the one checking that the file written is the one the name leads to once locked, each set up the same scene by hand. They write the older files, take a whole-file write lock on the slip file, run the program, and let the lock go when it says it waits. Only the second guards the run with an alarm, so if the first run ever waits for good, that test hangs forever. The scene should be written once, with both tests protected from an endless wait.

Today each test opens the slip file read-write, takes an F_WRLCK over the whole file with F_SETLK, and builds RunOptions with a Moment on the first write to fd 2. At that moment it closes the descriptor, which lets the lock go. It then runs, closes the descriptor if it is still open, and checks moment_reached. The only differences are that the file-name test runs the case's act(dir) before closing, and that only it sets in_child to call alarm(30). The wait test has no such guard. If the program stopped saying it waits, the moment would never come, the lock would never be let go, and the child would block with nothing to end it.

I want one helper that takes the TempDir, a callable to run at the moment before the lock is released, and an out flag for whether the moment came. It returns the RunResult. The wait test passes an empty callable, and the file-name test passes one that runs c.act(dir). The helper always sets the alarm, so both tests get the 30-second bound instead of one copy remembering it and the other not. I keep the order inside the moment as it is now: the callable runs first, then close, then fd is set to -1. For the file-name cases, the renames or replacements have to happen while the lock is still held, so that the run locks the old descriptor and must then notice that the name points elsewhere.

The callable is held as a const std::function<void()>& and captured by reference in at_moment. That is fine because run(o) finishes before the helper returns. fd is also captured by reference, so the cleanup after run still sees -1 when the moment closed it. I report "said" through a bool reference rather than leaving the caller to read moment_reached off the result. This keeps the test's message about nothing being said tied to a plain name. Returning the whole RunResult still leaves exited, status and err available for the checks that follow.

One consequence of moving the setup into a function that returns a value is that gtest's ASSERT macros cannot be used there, since they return void. So the open and fcntl checks become EXPECT_GE and EXPECT_EQ. If either fails, the failure is still recorded, but the helper goes on to run the program. With the lock not held, the run probably never writes a waiting line, the moment is not reached, and the later expectations fail as well. That is noisier but still a clear failure, and the alarm bounds any wait, so I accept it rather than add early returns with a fake result.

Nothing else in the file should need to change. Both callers keep their own expectations on exit, status and the exact err text. In the wait test that text names this process's pid via getpid() and ends in "\r\n". The helper relies on older_content, slip_name, program_path and write_older_files, which these tests already use. It must be defined before both tests. I will place it just ahead of the wait-for-another-holder test.

As for what the tests pin down, nothing about the program's behaviour changes. The wait test still requires exactly one "waiting for the lock that process N holds" line and a clean exit with status 0 after the lock is let go. The file-name cases still require that whatever act does during the wait decides which file gets written. The gain is that a regression where the waiting line is never written now ends within the alarm's time in both tests instead of hanging one of them.